When a request times out before Qt has reported any bytes written, the client must not mark the failure as "never sent". Qt reports bytes written from its own thread, so the server may already have read and booked the request. Such a failure counts as a time-out with no reply whose delivery is unknown. Bills and payments that end this way stay unconfirmed and go again under their key, so nothing is booked twice.

An ApiException carries a kind, whether it has a reply, and neverSent(). Callers such as the bill flow probably treat "never sent" as leave to drop or redo a sale freely. The trouble is that the signal that a byte was written comes to us late, from Qt's thread. A connect time-out, or a receive time-out that fires before that signal, can follow a request the server read in full. If neverSent() is inferred from "nothing told as written yet", a booked bill could be sent again as a new one. The fix is to reserve neverSent() for failures that truly prove nothing left, such as an unknown host, and not to base it on the bytes-written report. Time-outs then always count as "maybe sent".

The test pins this down with a connect timeout of 0ms, a receive timeout of 300ms, and a silent server on POST /api/v1/invoices. The timer then wins the race before Qt can report anything. The kind may be ConnectionTimeout or ReceiveTimeout depending on the race, so the test accepts either and prints kindName on failure. It then asserts that there is no reply and that neverSent() is false. The test fixtures need a way to set the connect timeout per terminal so the bill-sent-once test can repeat this end to end. There, the server holds a booked bill, and the bill should stay unconfirmed and be booked once under its key, never by the push.